If the user closes the firmware install progress window while a write to the unit is still running, the finished update can be reported as not ok even though it succeeded. Further progress also brings the window back. Closing the window should only hide it: the install carries on, and the final verdict still reflects the last progress.

In showInstallDialog the install dialog gets autoReset off, starts at value 0, is shown right away, and has our fortschritt(int) signal wired to its setValue. I left canceled() unconnected on our side on purpose, because a write into the unit cannot be stopped safely. But QProgressDialog wires canceled() to its own cancel() internally, and closing the window emits canceled(). That cancel() resets the dialog, so the value we read at the end is lost and a good update counts as not ok. The next setValue from fortschritt then shows the dialog again.

Catching the close event would need a subclass. Remembering the value elsewhere would leave the reset and the window coming back. It is simpler to cut the built-in canceled()→cancel() link with disconnect right after the dialog is shown, so closing only hides it. I will update the comment to say why.

A test should close the install dialog once it reaches 100 while the tool is still running. It should then check that the result is still the ok text, that the close happened exactly once, and that only the download and install dialogs were ever shown.